At start-up the settings tool builds all four of its pages (main, keys, other, skin) before it shows anything, even though only the main page is visible. The first picture therefore costs as much as every page together, and the user waits for pages they may never open. The tool should build only the main page at start and build each other page the first time it is opened. That page must still show the same values it would have shown if it had been built at start, including any changes taken from the settings file since then. Window ids and dragging must behave as they do now.

Today the frame constructor creates MainPage, KeysPage, OtherPage and SkinPage one after another from a single IdSequence and adds every page to the frame sizer. It then binds every page's drag surfaces at once. The frame keeps one raw pointer per page, and Pages() returns all four for the code that walks them: looking up the shown title line, collecting drag surfaces, and passing outside changes to each page's FillSettings. All of this assumes every page exists from the first moment. That assumption is the reason start-up pays for pages nobody has opened yet.

I want the frame to hold the pages in an array indexed by PageId, with nullptr standing for a page not built yet. PageOf then builds a page on demand. Keys(), Other() and Skin() become non-const and go through PageOf, and they cast the result to the concrete type. Pages() stays available for callers, such as the tests, that need every page, but it builds whatever is missing. The internal loops should not create pages as a side effect, so they get a BuiltPages() that returns only the pages built so far. Walking with Pages() in those loops would quietly undo the lazy building. I could have kept the four named members and made them lazy one by one, but an array indexed by id lets Build and the loops share one path. HasBuilt lets tests and callers check the state without building anything.

Ids are the subtle part. Today they follow creation order, so the timers and everything built later get ids that depend on every page having already been created. To keep those ids stable, the constructor sets aside each later page's block of ids up front, in id order, using per-page IdCount() values (SkinPage takes 9, and KeysPage counts a label and a drop-down for each key row). Each block is stored in m_pageIds, and Build draws from it later. Build also has to add the page to the sizer in its correct position, keep it hidden, and bind its drag surfaces. That is why BindDragSurfaces now takes a single page.

The second edge case is the values a late page shows. A page built after the start-up load, or after outside changes, would otherwise show only its initial values. I track m_recordShown for whether the whole record has been shown, and m_settingsShown for the settings filled since. Build then fills the new page with the same view the other pages have. A frame-level FillSettings fills the built pages and remembers the keys. While the skin page does not exist, the main page's "Last Skin ID" still has to follow the record, so SkinPage exposes RecordSkinText and the frame can produce that text without the page.

Tests should pin several things down. After construction only Main is built. Opening a page builds it once, hidden, in its place in the sizer. The ids of late-built pages and of the timers match the ids from the all-at-once layout. A page first opened after an outside change shows the changed value. Dragging works on the surfaces of a page built late. The existing drag-surface tests now take a non-const DravCfg because the accessors build pages.